The run command is meant to keep the real tape nodes out of reach, so that a command can only reach the virtual drive. Today it covers the tape and bsg nodes under /dev, but the same nodes can still be reached through another mount of /dev, such as a chroot's bound /dev or a single tape node bind-mounted onto a file. A machine with such mounts should get the same result as a plain one: every real tape node, wherever it is mounted, shows up covered. Opening it fails, for root and for an unprivileged user alike. The virtual drive must keep working.

Today HideRealDevices takes the list of device mounts from DeviceMounts and walks each one with CollectNodes, looking for drive-major nodes (up to a depth of 8) and for everything under the bsg folder. CoverInPrivate then makes each of those mounts read-only and fails the whole shield if ReadOnly fails for any of them. After that, CoverWithSocket puts a socket over every collected node. A mount whose target is a single node, not a folder, breaks this in two ways. CollectNodes walks folders, so a tape node bound onto a file is probably never collected. And ReadOnly is still required to succeed on that mount, so an unrelated node bound elsewhere can make CoverInPrivate return false. A container's /dev/null bound over a file of /proc is a common example.

My fix is to stat each mount. If it is a character device with a drive major, I add the mount path itself to the nodes, so it gets the same socket cover as the nodes found under /dev. In CoverInPrivate I only insist on ReadOnly when the mount is a directory, because a node mount cannot create files and so has nothing to make read-only. I prefer this to making CollectNodes accept a non-folder root, because the read-only rule is the part that actually fails and it has to be told apart by type anyway. I also prefer it to skipping non-folder mounts altogether, because then a tape node bound onto a file would stay open.

There are edge cases. If stat fails on a mount, the new condition neither collects it nor requires ReadOnly, so it is passed over quietly instead of failing the run. That seems right for a mount that vanished, but I should keep it in mind. stat follows symlinks, which is what I want for a mount target. Whether DeviceMounts already lists a second bind of /dev, or a node bound onto a file, still needs a look. The test below will show it either way.

The test has to show the uncovered cases. The fake machine already has a private tmpfs /dev holding nst1 (major 9, minor 129), tapes/nst2 (minor 130) and a bsg node. I add a bind of that /dev at a chroot-dev path in the temp dir and a bind of /dev/nst1 onto chroot-dev.node. Those paths are passed in as $0 of the setup script. The command inside gets the same path as $1. It then stats the tapes/nst2 under the bound /dev and the bound .node. The expected output grows from three "socket" lines to five, and the ENXIO open is made through the bound $1/nst1 rather than /dev/nst1. So the last line, "No such device or address", now also covers the second mount.

The skip probe has to run the same setup, bind mounts included. Otherwise a machine that can make nodes but cannot bind them would fail instead of skip. So the probe gets its own path in the temp dir as $0, and TempDir is created before the probe. The loop over root and user 65534 stays as it is. So do the check that the virtual drive still records its write, with the image holding 2 blocks, and the check of an empty stderr.

I also need to confirm that the .node mount, as a bind onto a file, gets covered, and does not just pass for the directory walk. The test's `stat "$1.node"` reporting socket pins that down, for both users.